The database class still accepts a cursor type and a lock type as the first arguments after the SQL text in OpenRecordset. These do nothing, since every cursor is client-side. Because of this, two whole numbers right after the statement are silently taken as these flags and never bound as parameters. The dead arguments should go from every call in this overdue-contracts code, so each call passes only the SQL and its bound values. That keeps the code readable and stops values from being lost by accident.

In this file, findOverdue, planLines and collectionLines each call OpenRecordset with "1, 1" ahead of the parameter list. The only thing that leading pair does is steer the call to the overload that drops both numbers and forwards the rest. The header's own comment says these overloads change nothing and exist only until the last caller stops passing them. The risky part is the rule that two integers after the SQL count as cursor and lock, never as values. A query that really binds two integers could lose them without any error.

I'm removing the forwarding overloads and the CursorType and LockType enums. I'm also putting temporarily deleted overloads for (sql, int, int) and (sql, int, int, params...) in their place. Any caller I miss then fails to compile instead of quietly binding the wrong values. The call sites here simply drop the leading "1, 1". The QVariantList and the contractId are passed as before, so the bound values and the order clause from appendOrder stay the same. The same edit has to reach every other caller, including usrCombo, uctlGrid, the migration code, the benchmarks and the tests. A clean build of the whole project is the real check. The existing tests on planLines, collectionLines and findOverdue should still return the same rows.